When a security's book is driven by the order service, the first five orders that the depth broadcast lists for each side are made up. Each level is split evenly across its order count, with no trader attached. A terminal that enters orders therefore never sees its own resting orders listed as they stand: who entered them, how much remains, and in what time order. The book's own levels should list the real resting orders. Levels behind them, which are other members' quotes, can keep the synthesized entries.

Today FirstOrders walks the side's levels, best first, and skips any level with no quantity. For the rest it emits max(orders, 1) entries that share the level's quantity, with the remainder going to the first entry, until it has five. FollowBook copies the real book's levels into the quote, but it has no access to the individual orders. FeedBook now carries buyOrders and sellOrders, best price first and earliest first within a price. So I'll store them on the Quote as bookOrders[0] for buy and bookOrders[1] for sell in FollowBook. In FirstOrders, for each level I push every stored order whose price matches, still capped at five. I fall back to the even split only when no real order matched. Keying on the price rather than the level index keeps other members' quotes, which sit behind the book's own levels, on the synthesized path.

Stale orders are the edge case. When the quote goes quiet, or the random walk takes over, the stored orders must be cleared in Advance. Otherwise old orders would reappear on walked levels that happen to share a price. A test should pin down four things: a followed book with two orders at the best price lists them with their traders and remaining quantities in time order; a level with no matching order still splits evenly; the total stays capped at five; and after the quote switches to the walk, no real orders remain.